The file monitor tests carry small helpers that do little: a WriteFile wrapper around a one-line stream write, a named deadline constant, and a steady_clock alias used in one place. A reader has to jump around to find out what a single write or wait does. Sibling test files have the same kind of one-off constants and small structs. I want these tests to say what they do at the point of use: writes and the wait written inline. What they check, and the generous wait for loaded machines, must stay the same.

Today FileMonitorTest writes files through a WriteFile helper that opens an ofstream in binary mode and streams a string into it. Signalled() waits on event_ with wait_until(steady_clock::now() + kDeadline), where kDeadline is 20 seconds and carries a note that the test machine may be loaded. The helper, the constant and the steady_clock alias serve only these few call sites, so they add indirection and explain nothing.

I plan to write each file in place with a temporary std::ofstream and the streamed content, for example std::ofstream(profile_) << "<ORVProfile/>". The temporary closes at the end of the full expression. The file is therefore complete and closed before the next statement runs, just as it was when WriteFile returned. Ordering matters here because the tests reset the event and then Start() the monitor, or watch ChangeBatches(), after the write.

For the wait I use the event's timed_wait with 20000, which is probably milliseconds and so the same 20-second window. That removes the need for steady_clock and the alias. The comment about loaded machines moves onto Signalled() so the reason for the large number stays next to it. I could keep kDeadline and convert it, but one named constant used once reads no better than a commented literal. I still need to confirm the unit timed_wait expects, so the window does not quietly shrink.

The one real difference is the open mode: WriteFile used std::ios::binary and the inline writes use the default text mode. Every string written here ("<ORVProfile/>", "x", "<ORVProfile>new</ORVProfile>") has no newline, so text mode has nothing to translate and the bytes on disk are identical. If a later case writes multi-line content on a platform that translates newlines, that would matter, but these tests only care that a change happened, not what bytes were written. The filesystem namespace alias and the chrono literals using stay, because other parts of the file may still use them.

The sibling test files get the same tidy-up. In the profile test, the kSetElementValue constant is used once and goes away in favour of the literal function name inside Logged(). Logged() also moves to std::ranges::any_of over log.Lines(), which drops the local copy of the lines. In the serialization test, the Corruption struct becomes a tuple of name, change, status and message, with a comment naming the fields. The loop in ExpectRefusals then unpacks them with a structured binding, which matches how the file monitor test already walks its cases tuple. ExpectRoundTrip drops its intermediate copy variable.

No behaviour of the code under test changes, so there is nothing new to test. What has to hold is that every existing expectation still passes unchanged. Each kind of change still sets the event. Writes to look-alike names such as "orv_serviceprofile.xml" still bump ChangeBatches() without signalling. The deleted-and-recreated directory is still watched. The factory-made monitor still signals on a write. If any of these starts timing out, I would check the wait unit and the flush-before-continue ordering first.